Trailing comments in the TResist declaration do not follow the project's formatting style. Each uses two spaces before its `//`, and each block aligns its comments separately. Other headers and sources in the catalogue and calculation code differ in the same way. The code should match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes.

In TResist, the member comments on resistName through value sit two spaces after the autoSizeName declaration, except resistMode's, which sits two spaces after its own longer declaration. The comments on listing through errors after the "Stored 16-bit flags" note sit two spaces after the longest declaration in their block. The style the rest of the tree is moving to puts one space before a trailing comment. It still aligns each group of consecutive lines, and the comment line between the two groups splits them. So the first group aligns on the resistMode line, the second on listing, and the padding shrinks to a single space. I realign by hand to that rule instead of just deleting a space per line, because alignment is worked out per block.

Nothing in behaviour changes. Field order, types, defaults and SizeInUse stay the same, which matters because the comment says these fields are kept so a file is written back byte for byte. Other files get the same treatment: ValvePosition, TubeSubType, ListItem, MediumFunction and SpacingRowResult, rewrapped long signatures, reordered includes and split case labels. The only test needed is that the build and existing tests pass unchanged and that the formatter reports no difference.